The add-in's Info dialog test only checks the support e-mail link and that the links reach the shell. It never checks that the product name and version labels are in their places. If the version label went blank or showed something other than the module's own version, nothing would catch it. The test should pin both labels down.

Today the Info dialog test in the AddInDialogs fixture grabs the dialog through the DialogDriver callback. It checks that IDC_LBL_EMAIL holds the support address wrapped in link markup. Then it clicks the homepage and e-mail links and watches them reach the RecordingShell. It says nothing about the static labels. I want the same callback to also read IDC_INFO_LBL_NAME and IDC_LBL_VERSION with ItemText. Putting the assertions there is cheaper than adding a separate test, because the dialog is already open at that point. The name should read "Quillora TemplateEditor". The version should read "Version " followed by whatever ModuleVersion() returns, so the test follows the real build version and does not hard-code a number that would break on every release.

ModuleVersion probably lives with the error trail's Windows code, which is why this file needs the trail/error_trail_win.h include. I should check that header really declares it and that it reports the add-in module's version, not the test executable's. I also need to confirm the dialog fills the version label from that same source, or the comparison would be circular or wrong. The test comment should now say the labels are in their places as well as the links.